In the cloud image picker, the image tiles in the scrolling grid show a blank background. The look the theme's picker stylesheet gives them never appears. At some window sizes a horizontal scroll bar also shows up under the grid, and the gaps between tiles feel too wide. The grid should only ever scroll vertically, and the tiles should be a little closer together. They should also keep their themed appearance whenever the theme changes, so the picker looks like the rest of the application in every theme.

The blank tiles come from how Qt cascades stylesheets. The scroll area gets the unscoped sheet "background: transparent;". `onThemeChanged` sets the picker's own sheet from the theme loader under the name "cloud_image_picker". Each `CloudImageItem` sits inside the scroll area, so the scroll area's sheet is nearer to the tile than the window's. Its transparent background wins over whatever the picker sheet sets for the tiles. The fix I want is for the tiles to carry the picker sheet themselves. In `onThemeChanged` I load the sheet once, set it on the window, and then loop over `m_items` and set the same sheet on each tile. A sheet set on the widget itself outranks one on any ancestor. I keep the scroll area's transparent rule as it is, because it probably keeps the other layers in that area clear. I also add a short comment so nobody later drops the per-tile call as redundant.

That loop only reaches tiles that already exist when the theme changes. Tiles built later, when a page reply arrives, probably need the same sheet applied when they are created. I still need to check where `CloudImageItem` is constructed and confirm the sheet gets set there.

For the layout, I turn off the horizontal scroll bar on `m_scrollArea` and reduce the grid spacing from 32 to 24. The grid is already centred with `Qt::AlignTop | Qt::AlignHCenter`, so vertical scrolling is all it needs. `resizeEvent` is probably where the column count is worked out, so I should check that the new spacing still fits the width calculation there.

While I am in the constructor, I also want to change how the header is added. Right now `buildHeader` reaches into `content->layout()`, casts it to `QVBoxLayout`, and appends the header to it. That depends on the call running at exactly the right moment and on the layout type staying the same. Instead, `buildHeader` will return the header widget and the constructor will add it to `column` itself, so the order of header, divider and scroll area is clear in one place. The declaration in the class header has to change to return `QWidget*`. A test should check three things. After a theme change, each tile's own stylesheet matches the picker sheet. The scroll area never shows a horizontal bar. The header is still the first widget in the column, ahead of the divider.